When the trend plot has no data, it still draws horizontal value gridlines and value tick labels from a meaningless axis range, which sits beside the "No data" message. An empty plot should show only its border and the "No data" text, with no value axis.

In TrendPlot::paintGrid, the border rows and columns are drawn first. Then axisRange() is read, a valueStep is computed with niceStep, and a gridline plus a tick is emitted for every multiple of that step between low and high. The hasData() early return comes only after that loop, so it skips the time labels but not the value axis. With no series, axisRange() probably returns some default span, and the plot fills with value rows and numbers that describe nothing while "No data" is drawn on top.

The fix is to move the hasData() check up, right after the four border lines. Both axes are then skipped together, and axisRange() is never asked about an empty plot. The border stays drawn in both cases. A test should check that an empty plot produces no value ticks. A plot with data should still get value and time ticks as before, including the zero-snapping of values close to 0.